When a thread opens a new message block in the audio ring, the block's remembered size ends up including the extra bytes taken up to the end of the cache line. The next block's size is reckoned from that remembered size, so the padding compounds block after block. Blocks drift above their intended sizes and reach the maximum sooner than they should. Block sizes should follow the requested progression. Each block's header must still give the full span it occupies, so the reader can skip it, and that span must still fit the header's 16-bit size field.

In ReserveInNewBlock, TakeSpace is passed &size as its last argument, so the requested size is overwritten by the size actually taken. Going by the surrounding logic, the taken size can include bytes up to the cache line's end. That overwritten value then goes into open.size, block->head.size and the prefetch loop's bound. The header and the prefetch loop should cover everything taken. open.size is different: it is what the next block's size is derived from, probably by doubling while a thread fills blocks alone. Storing the padded value there adds the line remainder on every step.

I will keep the two values apart. A separate local, taken, receives TakeSpace's result. The prefetch loop and head.size use taken, because the reader has to step over the whole span. open.size keeps the size that was asked for, and I will add a comment saying why it differs from the header. The other option would be to strip the padding from what the header records, but then the reader's view of the ring would no longer match what was consumed.

Because head.size now holds the taken size, it can go past kMaxBlock by up to kLine - 1 bytes. The static_assert has to cover kMaxBlock + kLine - 1 within 0xFFFF, or the u16 cast could truncate. That means kLine must be defined before the assert, so I will move its definition up near kRecordAlign. Tests should check three things. Successive blocks opened by a lone thread should have open.size following the exact progression from kFirstBlock. Each head.size should equal the taken span. A block at the maximum size plus padding should be stored in its header intact.